The changed-frame benchmarks of the array views set module 2's splay angle before each frame. Nothing confirms that the model accepts that angle, so a run can quietly time frames in which nothing changed. A benchmark that cannot do what it claims should fail visibly: on the error stream, in its own output and in the process's exit code. The changed frames should also move between two angles that the model actually takes. The timing clock and the medians should match what the first-frame and figure reports use, so that all of their numbers can be compared.

This header is what the frame benchmarks share. Today it has its own nowNanoseconds built on steady_clock and its own median, which sorts a copy and returns 0.0 when the list is empty. It also has processCpuMilliseconds, which reads getrusage. None of these helpers is tied to the reports the project already produces. FirstFrameReport has a nowNanoseconds, and FigureReport has a Spread that gives quartiles and range as well as the median. Two clocks and two medians invite numbers that disagree slightly, so I want to point at those instead of keeping copies. nowNanoseconds becomes a using of FirstFrameReport's, and median returns Spread's median. One thing needs checking: whether Spread copes with an empty list the way the old median did. Once chrono, algorithm and sys/resource are no longer needed, their includes go. I also drop processCpuMilliseconds, but first I have to confirm that no benchmark still calls it.

The main problem is the changed frame. Writing a fixed angle into module 2 is only a change if that angle is valid for the module and differs from the current one. So I add otherSplayAngle. It asks the controller for the module's valid angles and takes the one after the current angle, wrapping around. If the list is empty, it returns the current angle. If the current angle is not in the list, indexOf gives -1, so the helper picks the first valid angle, which is still a value the model accepts. With only one valid angle, the helper returns that same angle. That case is a non-change, and the benchmark's own check has to catch it rather than time it. The array view benchmark can then alternate between the original angle and the other one, checking after each set that the model holds the angle it was given.

When that check fails, a silent SkipWithError is too easy to miss in a long listing. failLoudly prints the executable's file name with "FAILED:" and the message to std::cerr, skips the benchmark with the same message, and sets a process-wide flag in anyBenchmarkFailed. Each benchmark's main still has to consult that flag and return non-zero, so I need to update those mains as well. The header now also depends on ISplayAngleTableController and on benchmark::State, and needs iostream and utility.

For tests, one should pin down that otherSplayAngle returns a different valid angle when several exist, wraps from the last valid angle to the first, and returns the module's own angle when the list is empty. Another should show that a forced failure makes the benchmark binary exit non-zero and print the FAILED line.